The header for the piecewise equation code handles only splitting, rejoining and evaluating formula text. Its comment says the window "comes later". The Equation Editor window still needs a public interface so other parts of the program can open it on one of their formulas. The window should show the value at once, pick and store named formulas from the equation list, load and save the equations file, and write the edited text back to the caller on Done. Without this, no caller can hand a formula to the editor.

Today this header declares EquationParts and the functions that split "e1 {r1} e2 ... e5" text into up to five trimmed parts plus a comment. It rejects a fifth range limit with the "too many ranges" error, and it rebuilds and evaluates the pieces. The header comment defers the window itself, so there is nothing a caller can use to edit a formula interactively. I am keeping the parsing contract and its comment text as they are. I am rewriting the top comment so it describes the Equation Editor (identifier "Equation") as a whole, with the piecewise rules moved under it.

For the window I follow the pattern the dialog layer probably uses elsewhere. That means a global DialogRecord, an item count, InitDialog/InitModule/Shutdown hooks, and a done callback that takes the dialog record. It needs DialogTypes.h. Edit_ParserDialog takes the caller's StrVar so Done can write back directly. It also takes the symbol context and extension proc so evaluation sees the caller's symbols, the parameters text stored as the "#name" line, and a flag for whether ranges are allowed. Only one target can be open at a time. A second caller gets FALSE and nothing changes, rather than silently retargeting someone else's edit. GetTargetParams_ParserDialog returns the parameter text as the window currently holds it.

The source file still needs the implementation. Editing is capped at 1024 characters, and callers have to be wired to the new entry point. Tests should cover three things. A second Edit call while one is open returns FALSE and leaves the first target untouched. Done writes the text back, while Cancel leaves it alone. Text longer than 1024 characters is handled without overrun.